When a controller keeps sending frames the codec cannot decode, every failure is printed as its own line on stderr or stdout, so the streams flood and other output gets buried. The log already thins out repeated lines, and the standard streams should too. The first occurrence of a message should still be printed, and later reprints should say how many similar lines were dropped. Tests need a way to reset this so each starts clean.

Today `report` handles the Stderr and Stdout sinks by calling fprintf with the failure text and a newline, then flushing, every time it is called. Nothing limits how often that happens, so one failure per frame becomes one line per frame. The log path probably already goes through `RepeatedLogLimiter`, and I would rather reuse its policy than invent a second one. Per the header comment, that policy prints the first line, then at most one a second, and reports how many were left out. I key the limiter by a hash of the text through `std::hash<std::string_view>`, cast to int. That means identical messages are grouped even when they come from different call sites. A hash collision after narrowing only merges the counts of two texts, which is harmless here.

The limiter is a leaked static, created with new and never deleted, because `report` can run late during shutdown and must not touch a destroyed object. When the limiter says skip, I simply break out of the switch. When `leftOut` is nonzero, the printed line gains a "(N similar lines left out)" suffix. Tests need `forgetStreamReportsForTesting`, declared in the header, so one test's suppressed state cannot hide the first line another test expects. A test should pin down that the first line prints, that a quick repeat prints nothing, and that a later repeat carries the count.